The FTP listing, fetching and listed-size hooks that archive opening relies on live as free global slots in the archive-opening header. Each test and the FTP module assign them one by one. They belong with the run's other destination operations, in one place the FTP module plugs into and tests can stub.

Today archive opening calls FTPListDirectory, FTPretrieve_files and FTPListedSize as inline Seam globals declared in its own header, next to Open_Zip. Disc listing and Update_Media already go through destination_calls. The size check also has to guard with "FTPListedSize ? … : nullopt" because the slot may be empty. I want all of these reached through one destinationCalls() object, so the FTP module fills that object and the header no longer carries the slots or their Seam and optional includes. The guard becomes the call's own job. That needs a look when I define the default for FTPListedSize. A default returning nothing keeps an unplugged size check false, and the header comment should keep saying the listing fails while the calls are empty.

This test fixture assigns the three slots to nullptr in SetUp and TearDown. Those assignments have to move to destinationCalls() and gain its include. The OpenZip tests need the same change. Tests should still show that FTP-only runs continue the server's part and that an empty server starts the unnumbered part.